The echo activation end-to-end test holds every seed to one bound drawn from the whole row of measured figures. A seed that usually activates fast or cancels deeply can get much worse without failing. Updating the measured table after a tuning change is also slow: the per-run lines have to be copied into the constants by hand. I want each seed checked against its own measured activation time and ERLE. With QUARIX_E2E_PRINT=1 set, the suite should print the table as measured in that run, in the same layout as the constants, ready to paste in. The other echo suites need the same.

Today each entry in kWindows carries five measured activation times and five ERLE figures, one per seed. The test checks a run with AtMostSeconds(w.activationSeconds) and AtLeastDb(w.erleDb), and neither helper knows which seed is running. So the bound is one figure for the whole row, probably taken from the worst seed with some margin. A regression on a seed that normally does well falls inside that slack and goes unnoticed. The only output of a run is the printf line per case, so the constants are refreshed by hand.

I'll pass the seed to AtMostSeconds and AtLeastDb so each check uses the figure measured for that seed. Those seed-taking forms, along with Cells and PrintMeasured, probably belong in measures.h, and that file still needs a look. For the printout I keep a mutable copy of the table, gMeasured, built from kWindows. Each test writes its activation and ERLE into its row at index (seed - 1) % 5. The parameter only hands the test a copy of the Window, so MeasuredRow finds the right row by matching tailMs, bulkMs, delay and erlDb. The erlDb comparison is exact, which is fine because both sides come from the same constant.

The table is printed once, in TearDownTestSuite, after every seed has filled its cells. Each row uses the initializer's layout: integers for the first three fields, erlDb with no decimals, activation with two decimals and ERLE with one. Printing per test instead could not produce a whole row to paste. The figures are recorded after the EXPECT checks, which don't abort, so a failing seed still reports its new value, and that is the point when refreshing. A fatal assertion earlier in the test would end it before recording, and that cell would keep its old figure. The dereference in MeasuredRow assumes a match, which holds because every parameter comes from kWindows.

The other echo suites need the same shape: service settings, double talk, and path change. In path change, RecoveryBound goes, NaN recovery is stored as kNever, and late ERLE is checked for every seed, not only those that never recover. The "Measured on seeds 1 to 5" comments should point to the per-seed bounds. A check should show that nothing extra prints without QUARIX_E2E_PRINT. With it set, the printed rows should parse as initializers and come close to the current constants. Lowering a single cell should fail only that seed.